The 180 return can only be produced in the classic record layout. The current AEAT design in force, DR180e14, is not available. Users filing a 180 should be able to pick "clasico", "vigente" or "DR180e14", just as they already can for the 303, so that they can submit the current layout.

Today the registry test asserts that asking the 180 model to check the "vigente" design throws ErrorParametro. That encodes the limitation: the 180 knows only "clasico". Parametros180 is gaining a Diseno field, defaulting to "clasico", plus the declaration number, type and previous number that only the design in force reads. The vigente format lookup is gaining a "DR180e14" entry that maps to Formato180Vigente. With those in place, the registry entry for "180" has to list its choices in the same way the 303 lists its own, so the old expectation is now wrong.

I will replace that assertion with one that pins the exact ordered list {"clasico", "vigente", "DR180e14"} for BuscaModelo("180").Elecciones(). I still want a negative case for the design check, so I am moving the throwing check to "340", whose only choice is "clasico". That keeps ErrorParametro covered for a return that has no vigente design. The registry entry itself probably needs updating elsewhere, to declare DR180e14 as its current design.